When the service runs as a daemon, every message it reports to syslog goes out at informational priority, failures included. A start that fails, or a control handler that is not installed, should reach syslog as an error so administrators and log filters can see it.

Today ReportEvent takes the source, the text and the service flag. In service mode it reopens syslog with the source as ident and always calls syslog with LOG_INFO. Outside service mode it prints to stdout. Nothing lets a caller say that a message is a failure, so "Handler not installed" and the start failures that CQuilletServer::Fail reports are logged at the same priority as "Service started".

I am adding an EventType parameter. When it is kError, syslog gets LOG_ERR, and otherwise LOG_INFO as before. The stdout path does not change, since a console has no priority. Callers that mean an error must pass the new parameter, so the module gets a LogError beside LogEvent, and Fail and the handler-registration failure switch to it. Passing the type is better than guessing the priority from the wording of the text. The declaration probably needs a default of informational so existing LogEvent calls still compile. That still needs a check, along with the Windows implementation, which should probably map kError to an error event type.